When I restore the maximised page window in front, any page windows maximised behind it should also go back to normal size, and the one I restored should stay in front and active. Today those windows are resized as if I had restored each of them myself. Page visibility is recomputed once for every window moved. The frame's "activating by rule" state can also be left wrong afterwards.

Right now CChildFrame::changeEvent does the work itself. When a window is toggled out of maximised and pageMax().state() != 1, it loops over the area's sub-windows, calls showNormal() on the other maximised ones, and reactivates itself. A function-static flag guards against re-entry. It sets setActivatingByRule(true) and then hard-sets it to false, so if this runs inside showInPageArea, which sets that flag itself, the flag is cleared early. It never calls SetArrangingWindows, so the manager sees each restored window as a user restore. Each of those windows then reaches pageWindowStateChanged and calls updateEngineVisibility again. maximiseLikeTheOthers in CMainFrame already does the same "normal behind, front active" pass correctly: it saves and restores the flag and marks the windows as being arranged.

I'll factor that pass into one frame method, arrangeAround(front, maximise), and have maximiseLikeTheOthers use it. The child will only report itself and whether it left the maximised state through pageWindowStateChanged(window, leftMaximised). While ArrangingWindows() is true, the frame ignores those reports, which also replaces the static guard. The caller then recomputes visibility once. With that in place I'll drop the WA_ShowWithoutActivating toggling in showInPageArea, where a page behind is shown at normal size. I still need to check that the restore of the front window this may trigger comes back through the frame's rules and does not lay the page out twice. A test should pin down four things: restoring the front window restores every other maximised one, the front stays active, the activating-by-rule state is preserved, and visibility is updated once.